Tests read the form's internal state straight from its public fields: oldIP, answerCount, answerState, messagesToSend, askForRestart, socketOpen, and the raw timer objects. Any change to how the form stores that state breaks every test that looks at it. The form should keep that state to itself and offer read-only queries, so its inside can change while the tests keep checking the same behaviour.

Right now TForm1 shows its bookkeeping as plain members. EditIpAddrChange writes oldIP from the selected row's first cell, and tests such as TheIpEditRemembersTheAddressOfTheEditorsLine compare form.oldIP directly. Other suites read answerCount, askForRestart, socketOpen and setParameterTimerCount the same way, and they check TimerSetParam and TimerScan through isActive and interval. I am moving the state behind accessors and renaming the stored field to oldIp. Making the fields public-but-const would still tie the tests to the storage, and the timer checks would still depend on the QTimer objects. So I add queries that state intent: changeWatchRunning, scanRunning, and timerIntervals().scanPeriod.

In this file the only edits are the three oldIP reads. The behaviour they check must stay the same. After load the old address is 127.0.0.5. With the selection cleared, the line is found again by the MAC edit. With an unknown MAC, no row is selected, the old address stays 127.0.0.5, and the IP edit is not coloured red. The other test files need the same call-style updates.